The fd-taking LinkWatcher constructor packs its default error handler into a one-line unbraced if, which breaks the usual braced-body style, and the header documenting that constructor carries an obscure sentence about "any other socket". Tidy both without changing behaviour.

Today the constructor that takes an fd checks whether onError_ is empty. If it is, it installs a lambda that prints "LinkWatcher: " and the message to stderr, all on a single unbraced line. I want the body of that if inside braces on its own line, which matches the braced style and keeps the long lambda readable. The logic stays the same: the empty check, the fprintf format, and the order relative to the list() call. A test has nothing new to pin, though an existing one that builds a watcher without onError should still see errors reach stderr.

In the header, the line after "On `fd`, a rtnetlink socket subscribed to link changes…" says any other socket gets the error replies a listing request gets there. That reads as an unclear promise about misuse rather than a contract, so I drop it. The fd must be a subscribed rtnetlink socket, and the watcher closes it when done. I should check that no test depends on that wording.